When the gear-position capture warns that the ECU has disconnected, the user can accept a full settings upload while that warning is open. The capture run then asks for the same gear again. Only after the user answers that question does it stop and explain that the settings were read. The run should stop as soon as that warning closes, give the same explanation as it does elsewhere, and never ask for a gear that can no longer be used.

In btnCaptureClick, the loop records UploadsStarted before it starts. After each "Select …" question it compares the current count with that value. If an upload began under the question, the run ends without building ranges. When no transfer is busy it first shows "Sampling stopped: settings were read from the ECU - sample the gear positions again". The "ECU Disconnected" warning is also a prompt, and the link can come back while it is open. After that warning, though, the loop does --i and continue without checking the count again. So the user is asked for the same gear once more, and the run only stops after that answer. It is a pointless question about positions that have already been replaced.

I'll move the check and its message into a small lambda that captures the starting count. I'll call it both after the gear question and after the disconnected warning, so the wording and the rule that skips the message while TransferBusy stay in one place and are not copied. A check at the top of the loop would also work. Keeping it right after each prompt, though, ties it clearly to "taken under this question". The test should add a case where the controller goes quiet under the second question and the upload is taken under the warning. It should expect four prompts in total, the "Sampling stopped" text last, no new sample for the second gear, no third gear sampled, and Ranges left unchanged.